In the day-declaration form's entries grid, a number typed right after clicking a cell does not always land in the clicked cell. If the keys follow the click quickly, or the click falls on a cell that is already selected, the digits can end up in a different line. That happens most easily in a line whose value begins with the typed digit, or when the clicked line had to be scrolled into view. The typed value must land only in the clicked cell and leave every other line untouched, both on screen and in the saved data.

Today the grid, `forms::DbGrid`, overrides `currentChanged`, `moveCursor`, `mousePressEvent` and `keyPressEvent`. It leaves the rest of the item-view behaviour to Qt. Two of Qt's defaults work against data entry here. When a printable key reaches the view without starting an editor, `keyboardSearch` moves the current index to a row whose text starts with the typed characters. In a grid of amounts, typing "2" can jump to another line that begins with 2 and start writing there. Also, clicking a cell that is already selected uses the SelectedClicked trigger. Qt defers that edit rather than opening it at once, so keys typed in that gap are probably handled as if no editor were open.

I plan to fix this in the grid, not in the form. A grid never needs type-to-search, so `keyboardSearch` becomes a no-op that says typed characters go into cells. For the selected-cell click I override `edit` and catch the SelectedClicked trigger. I keep the clicked cell in a `QPersistentModelIndex`, `m_clickedCell`, and open the editor in a new `mouseReleaseEvent` when the click ends, so nothing depends on Qt's delay. A persistent index is safer than a plain row and column if the model changes between press and release. Shortening the double-click interval would only make the gap smaller, and filtering keys in the form would leave every other grid exposed.

The edge cases come from how people enter data. A user may click the same selected cell twice, or open an editor, press Esc and click again. The row may be out of view, so a scroll happens before the click. The value may be committed with Enter, Tab, Shift+Tab, or the up and down arrows. Each commit key also moves the current cell, and the value has to be written to the cell it was typed in, not to the next one. I also need to check that clicking to a new cell still starts editing normally when typing begins.

To drive this I want a small shared test helper, `test::typeInGrid`, under the shell tests. It takes a grid, a target index and a list of named steps ("click", "esc", "scroll", "enter", "tab", "backtab", "up", "down", or literal text) and sends them with no waits between them. No waits is the point: the bug lives in the time between click and keys.

The form test, `digitadoFicaNaCelulaClicada`, opens 03/2004 and selects a day type. It goes to the Entradas page and first writes 222 into the Contabil cell of line 1350. That sets up the trap: a line just above the target that starts with the digit about to be typed. The target is line 1400, or, when the line column is empty, the last line with the grid scrolled to the top so the click has to scroll. After the steps it posts, checks that the prompter showed no messages, and reads the rows back from the database over the same range of numbers.

The assertions pin down more than the target cell. For the rows read from the database the count must match, and for both the in-memory declaration and those rows, every line and every column must equal its earlier value, except Contabil on the target line, which must be exactly 2000. The failure message names the line number and the column, so a stray digit in line 1350 or anywhere else shows where it went.